The product data sheet's "parameter id … skipped" warning keeps its own private rule for rewriting control characters in the id as %HH so the warning stays on one line. That rule should match how ids are shown elsewhere, so warnings read the same and the escaping lives in one place.

Today WarnSkipped builds its message around ShownId, a local helper. It turns every byte below 0x20, and 0x7F, into a percent sign followed by two uppercase hex digits, and copies every other byte unchanged, so UTF-8 multibyte sequences pass through intact before the string is handed to GS::UniString as UTF-8. Keeping a private copy of this means it can drift from whatever other code does to show text on one line. I'd rather call the shared ostrel::OneLineText and delete ShownId than keep both, keeping only a short comment at the call site about why the id is escaped.

I still need to check that OneLineText really does the same thing: the same range of escaped bytes, including 0x7F, the same %HH form with uppercase hex, and no change to bytes of 0x80 and above. If it differs, the warning text changes. A test should feed WarnSkipped, or OneLineText directly, an id with a newline, a tab, 0x7F and a non-ASCII character, and check the exact one-line result.